When a cubical Gaussian map node rejects its polyhedron, the error line on std::cerr does not say which node failed. Some of its messages already end with the node's DEF name in parentheses, as the "no coordinates to build from (G)" message does. The ones raised while the polyhedron is built and checked do not: out-of-range indices, non-finite coordinates, an open polyhedron, degenerate facets, non-convex or non-planar facets. In a scene with several such nodes that makes the failing one hard to find. Every one of these lines should end with " (NAME)", as the other messages already do.

Right now the errors come from three places. Build_surface::operator() validates the coordinates and indices and prints its own "Build_surface::operator()(): ..." line to std::cerr, then sets m_error. It does the same when the incremental builder finds the facets do not form an oriented manifold. The initializer's operator() prints the "polyhedron is not closed" and "degenerate facet" lines directly. check_convexity goes through this->set_error(function, ...). None of these places knows the node's name, so nothing can append it.

The initializer is the natural owner of the name, since the node constructs it. I'll give the constructor an optional name, defaulting to empty, and store it. Every failure will then go through one private report(function, what) that appends " (" + name + ")". I could pass the name into Build_surface as well, but it is a modifier that the polyhedron delegates to. It is cleaner for it to stop printing altogether and just keep the reason as a string, exposed through problem(). error() then becomes "the problem string is non-empty", so every rejection path must set a non-empty reason. I expect they all do. In the manifold case the shared ostringstream should still be empty when it is reached, because any earlier content would already have caused a return. I still want to confirm that for the index checks I can't see in full. The initializer's operator() then calls report with "Build_surface::operator()" when surface.error() is true. The direct cerr prints and the set_error calls in check_convexity get the same treatment. The bad-edges branch further down probably needs converting too.

An unnamed initializer still gets a suffix, " ()". I'll keep that rather than special-casing empty names, so the format stays uniform. The existing tests that build an initializer directly then need " ()" appended to their expected lines. The node that builds the map has to pass its DEF name into the constructor, and I need to look at where it does that.

Tests should pin the exact text with the name suffix at the node level. Useful cases are the open tetrahedron, a dented one that fails convexity at facet 3, and an out-of-range index 7. The existing compute_projections expectation in the node tests should change to end with "(GEOM)". Each case should also check that the map is left empty.